When the code generator merges into an existing C++ file, it asks about several type names: the generated class, other classes, enums. Today each name costs its own full scan of the text, and each name is scanned again to find a head it cannot read. On large headers with several names this adds up. The file should be read once for the whole set of names, and the answers must match exactly what the per-name scans give today.

The header now offers FindTypeDefinitions, which takes one name, one keyword filter and a limit, and FindUnreadableTypeHead, which takes a name and a keyword. A caller that wants, for each of several names, the first two class or struct definitions, the first two enum definitions and the first unreadable head has to run a pass per name per question. I want one entry point that takes a set of names and returns, per name, Classes, Enums and UnreadableHead in a single pass. Names missing from the text are left out of the result. The set and the map use std::less<> so lookups can use string views. The scanner has to accept every keyword at once, so ETypeKeyword gets an Any value, and Accepts treats it as class, struct or enum. The loose-head state also has to remember which name it read, because a head can no longer assume it matches the only name being searched.

The hard part is keeping the results identical. The unreadable head is looked for across the whole text, even after definitions are found, so the early stop the per-name pass relies on cannot end the combined pass. A name can have both class and enum definitions, and each is capped at two independently. Scope tracking of namespaces and linkage blocks probably moves to a shared helper so both passes read scopes the same way. A fuzz check should confirm that, for each name, the counts, BodyOpen, BodyClose, Namespaces and UnreadableHead from the combined pass equal those from FindTypeDefinitions with limit 2 and from FindUnreadableTypeHead with ClassOrStruct.